The catalog tests that simulate broken storage (a read-only file, directory or file system, a full disk) each carry their own copy of the same machinery: root-proof read-only setup, private tmpfs mounts, disk filling, undo on cleanup, and small read/write/listing helpers. The copies already drift: some write helpers assert internally, some report failure, and read failures return different things. I want one shared set of file and fault helpers that all these tests use, behaving the same everywhere. Each test should still skip cleanly where mounts are unavailable and leave nothing mounted, immutable or filled afterwards.

Right now the window test for catalog faults defines its own Native, WriteFile, ReadFile and Listing, a SetImmutable ioctl wrapper, and a block of members for faults: undo_ as a stack of closures, mounts_, canMount_, and the methods Undo, MountTmpfs, MakeReadOnly and KeepWritable. Inject then builds the four faults from these parts. initTestCase unshares the mount namespace and makes "/" private to set canMount_. cleanup runs Undo and then detaches the tmpfs mounts in reverse order. The non-window fault test has almost the same code with slightly different comments, and the plain catalog tests have their own WriteFile and ReadFile with a different shape.

The need is duplication that has started to differ. Some WriteFile copies are void and run QVERIFY/QCOMPARE inside, so a failure only aborts the helper, not the test. Others return bool. One ReadFile returns an empty array when it cannot read, and others return "<unreadable>". The root handling is delicate, because an immutable file left behind resists even rm -rf, so it should exist in exactly one place. I am moving the plain file helpers into one shared header under the zevkotest namespace, and the fault machinery into a FileFaults class that each fixture holds as faults_.

The key design point is that there are two levels of undo. In the close-with-retry test, the retry callback undoes the faults so that saving can succeed. After close the test undoes them again, then compares the file contents and expects Listing(directory) to be exactly DEZADIRE.INI. That directory may be the tmpfs, so undoing faults must not unmount it. The old Undo also left mounts_ alone. So FileFaults gets UndoFaults, which runs the fault undo steps last-first, and UndoAll, which does that and then detaches the mounts in reverse. cleanup calls UndoAll, and the test body calls UndoFaults. The full-disk filler still has to be removed by UndoFaults, or the listing check fails.

MountTmpfs currently takes a bare name and resolves it through the fixture's Path. A shared class cannot know the temporary directory, so it takes the full path and the caller passes Path("disk"). The read-only-file-system remount and the filler move behind RemountReadOnly and FillDisk, and their undo steps are recorded inside the class. Inject stays in the test, since the fault names are the test's vocabulary, but it shrinks to dispatch. The header comment about root in CI belongs with the shared code now, so I drop it here. The ioctl, mount and sched includes leave this file. sys/stat.h and unistd.h stay for now, and whether they are still needed deserves a look.

Elsewhere, callers of the old void WriteFile now get a bool they must check, so they wrap the call in QVERIFY. WindowWith returns a unique_ptr, where QVERIFY cannot return, so it reports the failure with QTest::qFail instead. The other fault test gets the same faults_ member and drops its copies. Anything in those files that relied on ReadFile returning empty for an unreadable file needs checking against the shared behaviour.

Tests should confirm the behaviour is unchanged. The tmpfs cases still skip with the same message when no private mount namespace is available. After the retry path the file holds CatalogWithoutFirstWire, or Catalog when retry is not taken, and the tmpfs still lists only DEZADIRE.INI. After cleanup nothing stays mounted, immutable or read-only for the next test row.